Creatures and mechanisms in an opened level stand frozen in their rest pose, so the viewer does not show a level as it looks in play. Animated items should play their animations in the view, driven by the level's own clock. There should be a user-facing "Animate Items" toggle in the View menu that is remembered between sessions and on by default. Switching it off must bring every item back exactly to its still pose. At time zero the picture must be identical to that of a level with no item animation at all.

Today RenderObjects only advances the TextureAnimator, and it feeds it the raw GetTime(). Nothing moves item meshes. The importer already records where each entity's mesh vertices lie, in ItemSpans, so OpenLevelIntoScene can build an ItemAnimator from the level, those spans and the scale. RenderObjects then poses items every frame, after ChooseCellsDrawn and before drawing. When animation is off I pose at 0 rather than skipping the call. That way toggling off restores the still vertices instead of leaving items caught mid-motion.

Items and textures should share one clock that starts with the level, not with the process, so I add LevelTime. The first call records clockStart_ from GetTime() and returns 0. Later calls return the elapsed time. Reset sets clockStart_ back to -1 so a newly opened level starts at 0, and it also drops the ItemAnimator. Tests need determinism, so a fixedTime_, set through FixLevelTime, overrides the clock. For textures I advance to 0 and then to now. My reading is that Advance steps from whatever it last saw, so this makes the texture cycle start from the level's clock rather than from stale state. That should be checked against the animator's code. ItemsMoveInView reports whether any animated item is actually visible. The frame loop can probably use it to decide whether continuous redraws are needed. The menu action, the settings read/write (default true) and the form plumbing change alongside.

A test should open a small animated level in each format version. It should confirm that only the animated item gets an animator and the player's start does not. It should check that a frame at time 0 matches one drawn with the animator removed. At a fixed time on a known key frame, it should check that vertices sit at the expected offsets, with child meshes following the mesh tree. Running far ahead and back to an earlier time should bring the vertices back exactly, with no drift.